When a user presses a mouse button in our window, switches to another program and lets the button go there, our program never hears the release. Back in our window, it still thinks the button is held, so every plain move looks like a drag. Both GetKeyState and the key flags on mouse moves are wrong. On return, the buttons should match what the mouse really holds, including a button pressed elsewhere and still held. Taking the capture again on the window that already holds it should also send a capture-change message that names that same window.

Today the message queue updates its button bits in `keys_` only from mouse events. In `MessageQueue::mouseEvent` it sets or clears the bit for the button that went down or up, then builds the move's wParam from `keys_`. Activation, though, is passed straight to `windowEvent`, and nothing there touches the buttons. So a release that happens over another program is lost. The left bit stays at 0x80, `GetKeyState(VK_LBUTTON)` stays negative, and every later WM_MOUSEMOVE carries MK_LBUTTON. Code that treats a held button as a drag, like the splitter and the picture viewer, keeps dragging.

Patching each widget to guess at the button state would spread the problem around. The one place that knows the device state is the activation event. So I'll have `Type::Activated` carry the buttons the device holds and overwrite the bits for left, right and middle before the window hears about it. I'll share one virtual-key to MK_ flag table between that and `mouseEvent`, so the two can't drift apart. Shift and Control are not covered by this and stay as they are. For the tests, the driver's `switchBackTo` gets an optional buttons argument that defaults to 0, so existing calls mean "nothing held".

The capture side matters too. A widget that ends a press on WM_CAPTURECHANGED needs to tell a real loss from re-taking its own capture. `GraphicBase::captureLost` returns early when the taker is the window itself. That only works if calling SetCapture on the current holder still sends the message, with lParam naming the holder. Whether the core does that now still needs a look. The test should fix the behaviour either way: one message, to the pane, naming the pane.

Edge cases to cover: a button released elsewhere, for each of left, right and middle. A button still held on return, where the bit must stay set rather than be wiped. A button pressed only while away and still held on return, where the bit must be set even though no down event ever reached us. Middle should never read as held in these cases.

The test loops over these cases under SCOPED_TRACE. Each case optionally presses over a child pane, switches away, comes back with the given buttons, moves over the pane and pumps. It then checks the move's wParam, masked to the three button flags, against the expected set, and checks GetKeyState for each button. At the end of each case it releases whatever is still held, so the next case starts clean. The splitter and viewer tests check the same thing from the widgets' side: after losing the mouse, later moves no longer drag or pick.